End-to-end tests compare the game's window to reference pictures at exact size only. When the game runs at an integer scale, every pixel shows up as an s×s block. Tests need to relate a scaled picture to its 1x picture in both directions so the same references work at any scale.

Shot holds a width, a height and a row-major vector of Rgb, and its equality compares all three. A picture taken at scale s therefore never equals the 1x reference. I want two conversions. The first is enlarging: each source pixel is repeated into an s×s block, which is cheap and exact. The second is reducing, which takes the top-left pixel of each block. Reducing alone could hide a bad frame, because a block with a stray pixel would still look fine. So after reducing I enlarge the result again and compare it with the original, and I return an empty Shot when they differ. The empty Shot is also the answer when the width or height is not divisible by s.

Tests should check that enlarging and then reducing gives back the original picture. They should check that a single odd pixel inside a block gives an empty result. They should also cover sizes that are not multiples of s. I assume scale is at least 1; zero would divide by zero. Probably the key-script helpers being moved elsewhere will use this.